Pressing CONNECT in Setup > Communications has no tests that pin down what it does. It should store the camera port, camera speed and telescope port the user picked. If both devices are set to the same port, the telescope should move to the next one, wrapping after the last of the four ports. Both ports should then be closed and opened again, with the camera at its new speed, and the choice saved. This matters because a silent port clash or a stale handle leaves the telescope unreachable, and that should be caught by tests rather than at the eyepiece.

The app now performs the CONNECT step as one call, connectDevices. It writes cameraPort, cameraSpeed and telescopePort into settings. If the telescope port equals the camera port, it bumps the telescope port by one, modulo 4. It then closes both ports through closePort, reopens them with openCameraPort and openTelescopePort, and calls saveSettings. Nothing in the serial routines tests exercises this yet, so I am adding tests next to the existing SerialRoutinesTest cases.

The port arithmetic is where mistakes hide, so I want a parameterised test over a small table. Camera 1 with telescope 1 should end on 2. Camera 3 with telescope 3 should wrap to 0. Camera 0 with telescope 2 stays on 2, and camera 2 with telescope 1 stays on 1, because there is no clash. For every case, all four ports need a scripted device so the telescope can answer wherever it lands. I reuse the fixture's camera and telescope scripts for the first two ports and add /dev/ttyS2 and ttyS3 through the opener. Each script answers a four-byte write whose second byte is 'G' with "01:02:03#", which is probably the telescope's probe reply. The lambda captures a raw pointer to its own script, because capturing the owning handle would make the script own itself.

Each case checks several things. The settings must hold the requested camera port and speed and the resolved telescope port. telescopeHandle must not be -1. The last path opened must be the telescope's port, which shows it was reopened after the close. The ini file must contain the resolved telescope port followed by -1, which is probably a handle saved after it. That check confirms saveSettings ran with the adjusted value and not the raw one.

A second test covers pressing CONNECT without changing anything. The camera is opened and the telescope handle is added by hand. Calling connectDevices with camera 0, speed 0 and telescope 1 must close the camera script. Both old handles must vanish from app.ports, and the telescope must get a fresh handle that differs from the old one. Reopening in place would be a silent no-op that leaves stale state behind, so this guards against it. The camera script never answers, so the test also pins the failure path: cameraHandle goes back to -1, and the last message box reads "Cannot open camera port com1", with the zero-based port shown to the user counting from one.